The physical blur's scatter spends time marking every block a kernel row touches, which grows costly for large kernels. There is also no way to see how much work the scatter does or where run time goes. Make reach-marking cheaper, and expose the step count and per-phase timings for profiling.

Today BandScatter::Add marks reach by looping over every block from (column + row.left)/kBlock to (column + row.right)/kBlock and setting a byte to 1. For wide kernels that loop is proportional to the row width, on every source pixel, so it scales badly. I'll turn reached_ into a per-row difference array of int32: increment at the first block, decrement one past the last, and let Settle keep a running sum, treating a block as reached while the sum is above zero. That needs one extra block per row, so blocks_ grows by one. Settle must iterate only to blocks_ - 1, clear each entry as it reads it, and also clear the trailing slot so the next band starts at zero.

For profiling I'll add a steps_ total, summing row.count per Add, readable through Steps(). I keep it as a double so large totals fit. Tests should check that Settle's output is unchanged, including overlapping and abutting spans, and that reached_ ends up all zero after each band.